Video played with sound drifts out of lip sync over time. The frame clock runs on the system timer alone, so a sound device running slightly fast or slow, or a skip in the sound, leaves the picture ahead or behind. The picture should follow what is actually heard.

Today the pacing in stream_wait compares elapsed_since_start against each frame's due time, and nothing ties that clock to the sound device. The driver's queued callback reports bytes not yet played, but the wave-out driver returns 1 even when the device is off, and it sets latency_ms to 0. So nothing can say what is being heard right now. I want a main-thread query in this header, snd_audio_clock, that gives the first track's heard position in ms from its first decoded byte. It takes the newest byte pushed (a new pushed count on SoundTrack), subtracts what the ring and the device still hold, and subtracts the output latency. I'd rather read the device's own position than count elapsed time since the sound started, because only the device sees a rate error or a skip.

The query has to fail cleanly rather than guess. It returns 0 with no track, with the sound off or paused, when the device is not running, or when the sound lock is busy. That means queued must now return nonzero only while the device's position moves, and the wave-out driver must report a real latency. Other drivers' queued callbacks probably need the same check. On the caller side, follow_sound nudges clock_start once per frame toward the sound. It leads by the measured present_lag and takes small errors a quarter at a time, because the position jitters. It ignores a device that seems stalled by more than 2000 ms. Tests should cover each failure case returning 0, and a device running slightly off-rate staying in sync.